When a file holds several frames or pages, such as an animated GIF or a multi-page TIFF, the viewer only ever shows the first one. Animations sit still and later pages cannot be reached, even though the app already counts them. The app should play animations by their frame delays, let the user pause them and step through frames or pages, and say which frame is on screen. Looking at frames must not count as an edit.

Today `update_image_display` fits and shows `current_pixmap`, and `update_status` builds the summary from `*current_image`. Both always show the document's first frame. Playback needs the view, the summary, info, copy and print to describe the frame on screen while `current_image` stays the edited document. So I put two accessors in place of those direct uses: `_shown_image()` and `_shown_bitmap()`. Each falls back to `current_image` or `current_pixmap` for a picture of one frame. Swapping frames inside `current_image` would be wrong, because it would touch history and the unsaved mark.

Before each display I call `_follow_current_frames()`. It restarts playback when `current_image` has changed (an open, an edit, an undo) and leaves the same picture playing. `close_image` must call it too after clearing the pixmap, so that no timer keeps running on nothing. The title name logic also moves into `_document_name()`, because the frame code will probably need the same name.

Edge cases: a file too large to hold all frames keeps only the first, so the frame label should be empty. Pages have no delays and must never play; only the step commands turn them. Tests should cover the large-file fallback and a slideshow waiting for an animation to finish a loop.